Several coloured texts in the app are hard to read in one palette or the other. This covers the sprocket window's "WORKING..." / "FINISHED" status, the warning notes in the torsion, columns and psychrometric windows, the rod buckling window's highlighted end factor, the note in the data-folder dialog, and the links on the help viewer's contents and search-results pages. In the dark look some of these barely show up, and in the light look some are washed out. Every one of them should read at the usual 4.5:1 text contrast in both the light and the dark palette. We also want a test that keeps it that way.

Today the test file checks chart and table behaviour per window under a LookScope that switches between light and dark. It also saves screenshots when VANTREL_SHOTS is set. Nothing measures whether coloured text stands out from what is behind it. The file's header comment already promises that warning, "finished" and link colours read in both palettes. That is only a claim until something computes a ratio. So I want a test that opens each affected window in both looks and measures the actual colours. Reading the code for them is not enough.

The cause is probably that these labels carry hard-coded colours in style sheets, and the help pages carry fixed link colours. Those values are picked for one background. With the palette flipped, the text sits on a Window or Base colour it was never tuned for. The fix in the windows themselves is likely to pick palette-aware colours, and the contrast maths should live in one place so both the app and the test use it. I'll put it in core/contrast.h as vantrel::colour::ContrastRatio with a kTextContrast threshold. The test then asserts the same number the app targets, and no 4.5 is copied around.

For labels, the colour that is actually drawn is what matters. A style sheet "color:" wins over the palette's foreground role, so I'll parse a six-digit hex colour out of the sheet and fall back to the palette otherwise. The regex needs a start-or-separator anchor so that "background-color" is not taken as the text colour. The background comes from the label's backgroundRole colour in its palette. That is an approximation: a style sheet background would be missed. For the labels involved I expect them to sit on the window colour. Rod_Buckling_Calc has no stable object name for the highlighted factor. Instead I'll collect every label whose sheet mentions "color" and expect exactly one. That also catches a regression where more labels get coloured or the highlight disappears. The data-folder dialog is built directly as a DataPathDialog, not through the window registry, and I check its Label3.

For help links I walk the QTextBrowser document's blocks and fragments. I count every anchor with a non-empty href. A fragment with no explicit foreground brush is drawn in the palette's Link colour, so I use that when the brush style is NoBrush. Each link colour is compared against the Base colour. Requiring at least one link guards against a page that silently renders with no anchors, which would otherwise pass trivially. I check both the contents page, via showTopic(0) and existing(), and a search for "beam". The search is triggered by a Return keypress in txt_search, because search results are generated separately and may use their own markup.

Edge cases: windows must be closed and events processed between cases so state from the light pass does not leak into the dark one. The help viewer is a singleton, so it is closed at the end of each palette loop too. A shot of the search page is saved per palette for visual review.

The test should pin down that each named label and every help link is at or above kTextContrast in both looks. It should also pin down the single-highlight count for rod buckling, and that both help pages actually contain links.